The archive tests and the office-document tests each carry their own copy of the same scanning and checking code. Each builds its own controller for pictures, records what comes out, and checks that the PNG and the JPEG that went in come back whole. The office tests also carry a hand-written Base64 encoder. These copies can drift apart, and every new container test would need yet another one. The container tests should share a single way to scan a buffer and to check the pictures, so they stay in step and stay short.

Right now the Archives fixture's Scan builds a StrellController by hand. It turns off all scans and turns on PNG and JPEG, with Flate depending on the saving flag and extended detection on. It records items with ItemRecorder and feeds the bytes in as "/in/pics.bin". ExpectPicturesWhole then walks the items. Every png or jpg must equal the reference PNG or JPEG, and each of the two must show up at least once. That check reads the fixture's static png_ and jpeg_ directly. The office test probably needs the same scan and the same check, so these belong in the shared container test header that both files include in place of the image one.

I'll keep Scan as a thin wrapper over ScanContainer(bytes, saving) so the call sites stay as they are. A shared ExpectPicturesWhole can't reach a fixture's statics, so it takes the expected PNG and JPEG as arguments. Both call sites in this file, the every-writer test and the buffer test, pass *png_ and *jpeg_. HasStep stays local, because it is specific to archive decoders. The shared helper has to keep the controller settings exactly as they are, including the Flate-on-saving switch. The tar/7z measurement test relies on saving being true, and the every-writer rows run with it false. The header probably still needs to pull in whatever the image helpers gave us, such as ReadFile and the fixture picture setup.

In the office test, the hand-rolled Base64 goes away. The fixture runs `base64 -w0` through Shell on a.png and b.jpg and reads back the text, so the frames embed that text directly. Behaviour should not change. The existing tests already pin it down: every writer's pictures come out byte-identical, the decoder step is present, and archives found inside noise are measured by their records.